In the Qt face, a property sheet only gets a tab for a page once that page has been made. The sheet makes pages only when they are first shown, so at first only the opening page has a tab and the user cannot click their way to the others. Every page should have its tab, with its title, from the moment the sheet appears. The tab area should keep one size whichever page is chosen. Separately, pressing a label's mnemonic should move focus the way the dialog manager does for Tab, not just set focus directly.

Today `BuildSheet` makes an empty `QTabWidget`. Tabs appear only in `BuildPage`, which wraps the newly made page in a widget and calls `addTab` with the page's window text. Because the sheet makes a page only when it is first shown, the tab bar starts with one tab, and every other page is unreachable from the Qt side. `TabTemplate` maps a tab index through `pages_`, which is in creation order, and `SyncTop` rewrites every tab's text from `pages_`. Both assume that tab order and creation order are the same, and that stops being true once tabs exist before their pages.

So I want the tabs to come from the sheet's list of page tabs when the sheet is built. `SheetPageTabs(sheet)` gives each page's title, template id and size in dialog units. For each entry I add a placeholder "room" widget under the given title, and I record the template id in a new per-sheet vector, `tabs_`. `TabTemplate` then reads `tabs_` directly, so choosing a tab whose page does not exist yet still tells the sheet which template to show. Every room gets the size of the largest page, converted with `DialogUnitsToPixels`. The tab widget then keeps one size as pages appear, which matches a real sheet sizing itself to its biggest page. The tabs are added under a `QSignalBlocker` so that `currentChanged` does not fire `TabChosen` during construction. I also give the layout a spacing equal to the vertical margin, so the buttons sit clear of the tabs.

When a page is made later, `BuildPage` looks for the first room whose template matches and that has no children yet, and parents the page widget there. Scanning for an empty room handles a sheet that uses one template twice, since the second page fills the second tab. If there is no match, I return early rather than build an orphan widget. A page with no template is sized from its client rect, so it may turn out bigger than the room. For that case the room expands to fit the page. I could instead insert the tab at the right index when the page is made, but that still leaves tabs missing before their pages exist, which is the actual complaint.

`SyncTop` now selects the parent room of the shown page's widget, since the tab widget holds rooms and not pages. The loop that rewrote tab texts goes away, because the titles come from the sheet's own tab list. `Destroyed` has to clear the sheet's `tabs_` entry next to `pages_`, and the header needs the new map. Pages stay in `pages_`, since other code still uses creation order, and page widgets are now shown explicitly inside their room.

Mnemonics need a separate fix. A focus event with `ShortcutFocusReason` currently does a plain `SetFocus` on the control, just like a mouse click. The dialog manager treats a mnemonic like Tab. Sending `WM_NEXTDLGCTL` to the control's parent, with the handle in wParam and TRUE in lParam, gets that behaviour, including the default-button and selection handling. Mouse focus keeps its direct `SetFocus`.

A test should run a two-page sheet under the offscreen platform. It should check that both tabs exist from the start, with their titles, before the second page is made. It should drive a script that types into the first page, switches to the second page by template, takes a shot, applies and closes. Then it should compare the PSN notifications and the transcript with the headless face's output.